Importing known-station lists lets junk into the STATIONS table. Calls are only checked against a loose character pattern, so tokens like "000", "A/B" or "1234567" are accepted, although the input line would never treat them as calls. Entries handed straight to the insert step are not checked at all beyond being non-empty. What reaches STATIONS from any source should be exactly what the input line accepts as a call sign, so that the look-up never offers such entries. Large imports are also slow on tables without an index on CALL, and that should be fixed.

Today a local callMuster accepts any string of 3 to 15 characters drawn from A–Z, 0–9 and "/". It guards both the collector that builds the index from parsed lines and the line reader in lesen. In einfügen the only check is call.isEmpty(). So "000", "A/B" and an all-digit string of seven characters all pass, and the insert path lets through anything non-empty. The input line classifies tokens in its own way, through klassifiziere and a pattern, which is different from this regex, so the two disagree.

I mean to replace callMuster with one predicate built on the input line's own rule: istRufzeichen, placed next to klassifiziere. It keeps the 3–15 length bound, builds the token's pattern (by its core when a slash is present and the token is longer than four characters), and requires Klasse::Call. I use it at all three places, including the insert path in einfügen, because callers can pass station lists there directly. I don't tighten the regex instead. That would only set up a second rule that drifts away from the input line.

For speed, every station in einfügen runs "SELECT … FROM STATIONS WHERE CALL=?". Without an index on CALL, each of those is a full table scan. Inside the transaction I check pragma_index_list/pragma_index_info for an index whose first column is CALL, compared case-insensitively. If there is none, I create STATIONS_CALL. I check by column and not by name, so a database that already has such an index under another name doesn't get a duplicate.

The tests should check several things. lesen keeps DL1ABC, OE/DL1ABC/P and PA5ABC and skips "000", "A/B" and "1234567" with reasons. einfügen given "000" and "A/B" alongside G4ABC stores only G4ABC. The index count after an insert is one, whether the table started with no index or with an index on CALL under another name.